The code's layout doesn't match what the project's formatter produces, so formatting checks flag these files and any later edit drags in unrelated whitespace noise. Reflow the affected statements, including the progress line in Reporter::Progress, to the formatter's output, with no change in behaviour.

In Reporter::Progress the snprintf call that builds the progress bar spreads its arguments over four lines. The filled and empty segments of the bar come from std::string(filled, '#') and std::string(kWidth - filled, '-'), and they sit on separate lines, the empty one sharing its line with done_, total_ and rate. That breaking is not what the formatter would produce at the project's column limit, which looks to be wider than the current wrapping assumes. I plan to pack the arguments the way the formatter does and leave the format string, the argument order and the rate > 0 guard around Duration unchanged. That way the \r-prefixed line and the "?" fallback behave exactly as they do now.

The same reflow probably applies elsewhere, for example the ReadIndexNowSettings signature, the designated-initializer blocks in Targets and the ternary alignment in RunCli. It's cleanest to run the formatter over all of them together and not hand-edit one place. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.